Today, when quorvex cannot read or write a file, its error messages end with a Rust-style suffix such as "(os error 27)" after the system's text. Users only need the plain reason, like "File too large" or "No such file or directory". Messages should end with that reason alone, so they read cleanly and look the same everywhere the tool reports a system error.

Today the system-error text appends the errno number in parentheses. For example, format_io_error(ENOENT) yields "No such file or directory (os error 2)". Every message built on it carries that tail: the report, summary and export write errors, csv read errors, and the sort-merge scratch folder and run-file errors. The suffix reads like another toolchain's error format, and the number adds nothing for a person reading the output. I want format_io_error to return just the strerror text. Fixing it in that one shared formatter, rather than trimming strings at each call site, keeps every path consistent.

This touches the full-disk expectations in this file: EFBIG becomes "File too large". The errors unit test, assembly, csv reader and scratch tests change the same way. In the sort-merge full-disk test the engine-failed prefix also disappears, so that run-file path probably needs a look. Tests should pin the exact message with no trailing suffix.